Typing in the rich editor is already handled so that the text is coloured before the control lays out the caret's line. Backspace and Delete still go through the control, so in a long line they pay that layout cost again, and the tag at the caret is not recoloured first. They should get the same treatment. They must still behave exactly as the control does: remove a whole character (a multi-byte letter, or CR LF as one), do nothing at either end of the text, and undo as one step per batch of presses.

Today keyPressEvent inserts typed text itself when canInsertTypedText holds. That means not read-only, no overtype, a single empty selection, no virtual space, no autocompletion and no wrapping. Every other key, Backspace and Delete included, falls through to QsciScintilla::keyPressEvent. I want to widen that one decision so it picks between typing, deleting backwards, deleting forwards, or letting the control handle the key. The same preconditions apply, and a small enum fits better than a second boolean. For the deletes I use SCI_POSITIONBEFORE and SCI_POSITIONAFTER to find the character boundary, then SCI_DELETERANGE. Those calls step over a UTF-8 sequence and over CR LF as one unit, just like the control does. Backspace goes to the control if the caret is at 0 or if backspace-unindents is on, since the control would then remove indentation instead. Delete goes to the control at the end of the text. Any modifier also goes to the control, because Ctrl+Backspace deletes a word.

finishTyping becomes a shared finish step. It scrolls to the caret, chooses the caret x, restarts the blink, and reports a character only when one was typed. event->accept moves next to that call too. The test should use "a", "ä", CR LF, "b<c>". It presses each key twice from chosen carets, at both ends as well, checks the text and the caret, and checks that one undo restores the original.